The simulated device answers requests even when it is meant to be switched off. A simulated bus or device that is powered down should stay silent, the way real hardware does, so that the console's handling of devices that drop off the line can be tested.

Right now `DeviceService::Handle` decides whether to answer in two steps. It first filters out anything that is not a write, read or lock request. It then looks up the target: on serial it uses `bus_.Find` with the frame's device ID byte, and on other links it uses `bus_.Primary()`. At the lookup, the only reason it stays silent is a null lookup, meaning no device has that ID. A device the simulator treats as switched off still answers, so the console never sees a powered-down unit behave like one.

I'll make the same early return also apply when `device->present()` is false. That check sits beside the lookup, so both the serial path and the primary path go quiet the same way, and a switched-off device gets the same non-reply as an unknown ID. I'll also check how `present()` gets toggled, which I can't confirm from this function. Tests should pin down three things: a request to a switched-off ID on a multi-ID bus gets no reply, while the other IDs still answer, and a switched-off primary stays silent over TCP and USB too.